Run-log writing and file-size queries take the whole launcher frame, when all they need is the log target. This makes them hard to test, and helpers end up coupled to the frame. They should accept just the run-log handle so callers and tests can pass that alone.

Right now the run-log API (OpenRunLog, CloseRunLog, IsOpen, WritePrefixed and the RUNLOG_* macros) takes a LauncherFrameWnd and reads frame.logTarget from it. QueryFileSize takes the frame too, but only so it can log an error line for a missing file or a directory. The file-size test has to build a whole LauncherFrameWnd just to get a log target. I'm narrowing all of these to take a RunLogHandle, an atomic pointer to the wxLog target that the frame still owns. I'm choosing this over making the frame cheaper to build because the frame stays the single owner of the log and no helper depends on it anymore.

In this install file, CountEntry passes frame.logTarget to QueryFileSize, and StageFile passes it to RUNLOG_MESSAGE_TIGHT. The frame parameters themselves stay, since installDoneBytes and installTotalBytes still live on the frame. The same change is needed in the server-list code and at every other RUNLOG call site. The tests should show that a missing file or directory gives 1 and writes an error line, that sizes are clamped, and that nothing is written once the handle is closed.